The linear scans FindMessageItemByTag and FindGroupItem are still declared and defined even though the scoped index answers the same searches. Drop the leftover scans so there is one way to look up message items, and keep the index's documentation readable without them.

FindMessageItemByTag and FindGroupItem walk message_items from max(start, 1). They stop with false at the first item whose レベル番号 is below the level. On a match of level and 項目No, or of level, IsGroup and GroupNamed, they set start and return true. The index's FindByTag and FindGroup are documented as giving the same answer without the scan, so the readers probably no longer need the scans. I still need to grep for callers to be sure nothing, tests included, uses them.

I'm removing both declarations and definitions. GroupMatch, GroupNamed and LeadingNumber stay because FindGroup still depends on them. The index comments currently describe themselves by naming the scans, so I'm rewriting them to stand alone: the search begins at start (0 counts as 1), start is set to the found item on success, and FindGroup looks for a group item (属性 "M") named by the marker. Tests should pin FindByTag and FindGroup on scope boundaries, a start of 0, and each GroupMatch kind.